The area manager window has no way to take in an uplink's area list stored as a plain text file. Today such lists can only be gathered in other ways. Users want a menu command, "Загрузить список эх из файла", that asks for the uplink and the file. It should let them calibrate where the area name and description sit, add the new areas to the list, and say how many were added. Files may end lines with LF, CR LF or CR. Calibrating a one-off file must not overwrite the uplink's saved column layout unless the user asks for that.

TAreaManagerWindow builds its actions from a table: mark present, delete description, search, search again. None of them reads a file. The pieces I need already exist. TALReq picks an uplink and a file name. TCalibrator lets the user set the name offset, description offset and description line over a set of lines. The manager has AddAreaList, which takes lines, an uplink and those three values. What is missing is the glue, plus a way to get the file's text into lines.

Splitting the text is the real problem. SplitMailLines cuts at CR and drops LF bytes. That suits message bodies, but a file with bare LF endings would come out as a single line. I don't want to change SplitMailLines, because message parsing relies on it. Instead I'll add SplitFileLines. It turns every LF that is not preceded by CR into CR, then passes the result to SplitMailLines. That covers CR LF, bare LF and bare CR, and the existing rule that a trailing part without CR counts when it is not empty still holds. TALReq needs the config store, so TAreaManager also needs a Store() accessor.

The handler runs TALReq modally and returns if it is not accepted or if the uplink or file name is empty. It then does the work inside Run, reads and splits the file, and opens TCalibrator for the manager's Kind(). It unchecks UseAsStandard first, so a file that differs from the usual reports does not overwrite the uplink's stored columns by accident. If the user accepts, it calls AddAreaList with the calibrator's NameO, DescO and DescL and informs the user with "N new area added!".

The test writes a file with a header, a blank line, and mixed LF and CR LF endings. It hooks the modals to fill in the file name, then sets the offsets in the calibrator. It checks that the box starts unchecked and that selecting the first area lands on line index 2, which proves the blank line survives as its own line. The displayed name and description must be "RU.ONE" and "First area", so no stray CR is left in the text. Afterwards the test checks the inform text, a count of 2, and the second description "Second". It also checks that the uplink's AFNameO is still 3.

To show that the box still matters when it is ticked, the test builds a file-scan TCalibrator directly, leaves the box as it defaults, sets the values and presses OK. The uplink's FSNameO, FSDescO and FSDescL should then all be 1.